Pressing Stop while a text search is reading a very large file does nothing until the whole file has been read, which can take minutes. Stop should end the run promptly, even mid-file, with that file simply not reported and no error shown.

Today TextFinder::search loops over the file one block of BlockSize bytes at a time, keeping a carry of pattern length minus one between blocks. It returns only when the text is found, the data ends, or a read fails. It knows nothing about the run, so a stop request waits until the current file has been read to the end. For a huge or sparse file that wait is effectively unbounded. I will pass the run's RunState into search as a const reference and check run.stopping() at the top of every loop iteration, before the next read. That bounds the delay to one block. Checking inside the match scan would add cost for little gain. Polling from the caller is not possible, since the caller is blocked inside search.

A new status, Stopped, keeps a stop apart from NotFound and ReadError. SearchDirectory::textMatches treats Stopped like NotFound: the file is not reported and no error text is set. The header needs a forward declaration of RunState, and every caller has to pass the state. A unit test sets stopRequested before searching a file that does contain the needle and expects Stopped. An end-to-end test on a sparse one-terabyte file stops once the read offset reaches 16 MiB. It checks that the run ends within seconds, with no records and no errors.